When the program runs from a folder the system's package manager installed, running it as root still writes its data files (syslib/, 系统数据/) into that install folder, because root can write anywhere. A package-installed folder should never count as the user's: the data should go to the user's data folder ($XDG_DATA_HOME/Quillet/), even for root.

Today getdatapath() decides by QFileInfo(program).isWritable(). For an ordinary user a system install is read-only, so it falls back to the data folder. Root, though, can write the packaged folder, and the program then writes its own files among the package's. The upgrader already has a better test in systemManaged: the folder counts as the system's if access() refuses W_OK|X_OK, or if dpkg's list file names the folder in its cleaned or canonical form. Rather than copy that check, I'll move it into Tmylib as systemOwned(folder, list), make getdatapath() call it, and have systemManaged forward to it with settings.packageList. The default list path lives behind packageList(), which returns a reference so a test can point it elsewhere. A missing or unreadable list means "not system-owned". getpath() ends in "/" while the list holds cleaned paths, so matching goes through cleanPath.

A test should point packageList() at a temporary file and check three cases. With no list, getdatapath() gives the writable temp program folder. With a list that names only other paths, such as "/." and "/usr", it still gives the program folder. Once the list names the folder, it gives $XDG_DATA_HOME/Quillet/ and creates that folder, while the program folder stays empty.